The window picker popovers always use a single process-wide tooltip for their preview cards, reached through WindowPreviewCard::sharedTooltip(). The picker's "new window" button gets no tooltip at all. That makes the picker hard to test in isolation, and it cannot share the tooltip the rest of the bar uses. The picker view and its content factory should take the tooltip from whoever builds them, and the new-window button should use that same tooltip. The caller then decides which tooltip appears and how long it lives.

Today the convenience constructor of WindowPickerView, the one that takes ownership of a WindowCardActions, builds its WindowPreviewCard::Environment with WindowPreviewCard::sharedTooltip(). That hard-wires a global into every picker the bar opens. The main constructor already receives an Environment with a tooltip in it, but it builds m_newWindowButton from the animator alone. The preview cards and the button therefore don't draw on the same tooltip source. contentFactory captures only the animator and the file icons, so the factory has no way to pass a tooltip down.

I'll take a CardTooltip& in the owning constructor and put it into the Environment in place of sharedTooltip(). contentFactory will take the tooltip as well, capture it by reference in the returned lambda and pass it on to each view it creates. NewWindowButton will be built with environment.tooltip. This means its constructor has to accept a tooltip, and that change lives in another file I still need to check. I'm keeping a reference rather than a shared owner, to match how animator and icons are already captured. The cost is a lifetime rule: the tooltip has to outlive every view the factory makes. The header comment should say so, and stop pointing at a one-off setFactory install, since the bar's environment now carries the factory.

Every caller of contentFactory and of the owning constructor has to be updated; those are probably the bar's set-up code and the tests. Whether sharedTooltip() still has other users needs a look. A test should build a picker with its own CardTooltip. It should then check that both the preview cards and the new-window button show their text through that instance, and that the shared one is never touched.